The serial-port list comes from one process-wide lister. Tests swap it by installing a double and must remember to restore it, and the double has to outlive every use. One test's list can leak into another, and the window and the command-line "ports" listing cannot be given different sources. I want each place that lists ports to be handed its source: the real system list by default, or a test's own list. No hidden global should decide what the port choice or the ports command sees.

Today this file keeps an anonymous SystemLister that builds the list from QSerialPortInfo::availablePorts(). Each entry gets its by-id name as the device where ByIdName finds one, and the system location otherwise. A global g_lister pointer, set through SetPortLister, overrides it. AllSystemPorts asks g_lister if it is set and falls back to a fresh SystemLister otherwise. The header warns that the lister must outlive its use, and a nullptr restores the system list. That is mutable global state shared by every caller, and it is the same kind of problem as the process-wide temporary port devices that are moving onto the names of one link.

I will make the system lister a public class deriving from PortLister, keep its body as it is, and drop g_lister, SetPortLister and AllSystemPorts. I could keep the setter and scope it with a guard, but that still lets one installed double be seen by every caller. Handing a const PortLister& to whoever needs one removes the lifetime rule. PortsCommand gets an overload that takes a lister, and the plain form passes the system one. The window's seams get a virtual SerialPorts() that returns a member system lister unless a test overrides it. FillPortChoice then asks the seams. Any other caller of AllSystemPorts probably needs the same treatment and still needs a look. OfferedSystemPorts already takes the list as an argument, so it stays as it is.

The test that checked the installed lister has nothing left to test and goes away. The offering test feeds the double's Ports() straight into OfferedSystemPorts. A test should pin down that PortsCommand and the port choice list exactly what a handed-in double reports, and nothing from the machine.